The Status dialog handles each channel's menu switches (Anticipation, Energy Mode, Attenuator, External Trigger) through hand-written per-id cases and separate handlers. Each new unit setting has to be wired up in several places. The switches should be driven from one shared description of the unit settings, so the menu marks, the toggling and the "Not available" reply stay consistent for both channels.

Today the dialog header declares OnEnergyMode, OnAttenuator and a ToggleFeature helper that flips an int32_t flag when a bool says the feature exists. OnCommand probably has one case per switch id, and UpdateMenuMarks sets eight marks by hand from fields such as bEnergyMode. Every place that touches the switches names them one by one. The values now sit in a unit settings struct described by UnitSettingTable, with EUnitSetting naming each one, so the dialog can index them the same way the reply parsing does.

I'll replace the per-switch handlers with OnSwitchCommand(nId), which maps a menu id through kStatusSwitches and does nothing for any other id. That calls OnSwitch(eSetting, index), which flips the field when the head has the setting and says "Not available" otherwise. Energy mode and attenuator still need their side effects, so OnEnergyModeSwitched and OnAttenuatorSwitched remain as follow-up hooks. Synchronous acquisition is not a unit setting and keeps its own path. Tests should cover toggling on both channels, the marks following the values, refusal when the head lacks a setting, and unknown ids being ignored.